Pressing the PDF editor's apply button with a file already chosen shows an error saying that applying edits is not available yet. That reads like a failure when nothing actually went wrong. The button should stay quiet then, and still tell the user to pick a PDF when none is selected.

Today startPDFEditorApply first returns early if workState is set under workMu, or if converting or pdfBusy is true. Otherwise it always writes a message into pdfStatus, sets pdfStatusKind to "error" and calls repaintWindow. With an empty editorPath the message asks for a PDF first. With a path set it announces that applying edits does not exist yet. The second case is the problem: the user did everything right and still gets an error about work that belongs to the coming Sejda client job.

I plan to return right away when editorPath is non-empty. Then pdfStatus, pdfStatusKind and the repaint are touched only on the missing-file path. I am not replacing the text with a softer status, because any message here would only restate that the feature is pending. I will also widen the comment so it says that the apply job and the saving of its result both wait on the client. A test should check two things. With a path set, pdfStatus and pdfStatusKind stay exactly as they were. With an empty path, the "choose a PDF first" text appears with kind "error".